The JSON string writer carries its own private check for whether the bytes at a position form a valid UTF-8 character. That check rejects overlong forms, surrogates and values past U+10FFFF. Other parts of the code that handle text probably need the same check. Keeping a separate copy here invites the copies to drift apart, so that one component accepts a sequence another rejects. The JSON writer should rely on the project's single shared definition of a valid UTF-8 sequence. Its output must stay exactly the same.

Right now `AppendJsonString` walks the input. For each byte at or above 0x80 it asks a file-local helper, `Utf8Length`, how long the valid sequence at that position is. A nonzero answer makes it copy that many bytes through unchanged. Zero sends it to the else-branch, which presumably emits `kReplacement`. The helper accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). It returns 0 if the sequence would run past the end of the view or if any continuation byte falls outside 80–BF. This is generic UTF-8 validation with nothing JSON-specific in it, so it belongs in the shared text code.

I'll include "text/text_encoding.h" and call `Utf8SequenceLength(text, i)` where the local helper was called, then drop the local one. The shared function must take the same arguments and return the same thing: a string_view and an index, giving the sequence length or 0. I still need to look at the header to confirm the signature, and to confirm it lives where this namespace finds it. I also need to confirm it applies the same bounds: truncation at the end of the input, overlongs after E0 and F0, surrogates after ED, and the cap after F4. If it differed in any of these, the JSON output would change silently.

Tests should pin down the JSON output for each boundary: valid 2-, 3- and 4-byte characters pass through. C0/C1 overlongs, E0 80..9F, ED A0..BF, F4 90 and above, F5 and higher leads, and a sequence cut off at the end of the string each produce the replacement character. Existing escaping of control characters, quotes and backslashes stays untouched.